The tools write their output folder file by file, so a run that fails partway can leave a half-written folder, and the simulator accepts an `--active-pairs` count that the motifs permit but that would take far too long to draw. Output should appear only when the run finishes. Impractically large pair requests should be refused up front, before any work starts.

Today `OutputFolder` is used as a const object. `Create()` makes the folder, and each `Write` creates its file exclusively, which is how a second write of "a.txt" is refused. I want the folder's files staged and put in place together at the end. So the object gains state: an explicit begin step, the writes, and a commit step that publishes the result. The report tool needs this most, because it now streams a large perturbation table through an opened file before writing `report.html`. Sim and prep keep calling `CreateWith` and lose the const, and they now also flush their output before returning. The refusal test has to keep pinning that a repeated `Write` of the same name throws `ToolError`, and after the commit it must confirm that the first content, "first", is what lands on disk.

The parameter check currently compares `--active-pairs` only against how many pairs the motifs allow. With 46340 motifs, a request for 1000000000 pairs stays under that bound but cannot be drawn in reasonable time. Validation probably needs a separate cap on the draw itself. The new test case pins that such a request is refused naming `--active-pairs`, before anything is written.